Key presses are routed differently from everything else a screen does. Entering, updating, drawing and navigating all come from each screen's row in the screen table. Key presses do not: the event handler itself checks whether the game is on the Playing screen and only then passes the press on to the answer handling. That special case sits outside the table, so a reader of the table cannot see which screens respond to typed keys, and giving another screen key input means editing the event loop. Whether a screen acts on a pressed key should be declared with the rest of that screen, and behaviour today should stay the same.

Today each ScreenRow lists a screen's enter, update, background, draw and navigate hooks, its content screen, and its entry counts. handleNavigation looks up the current row and calls its navigate hook, falling back to false. Key presses work differently. On SDL_KEYDOWN, handleEvent tests game.currentScreen against Playing and, when it matches, calls handleGameKeyPress with the key symbol and the unicode character. That is why that file includes the answers header. It is the one per-screen behaviour that bypasses the table.

The fix is to give ScreenRow a press hook taking the SDLKey and the uint16_t character, where null means the screen ignores presses. I also add handleKeyPress alongside handleNavigation. It looks up the current row and calls press only when it is set. There is no return value, because the current KEYDOWN path always returns false, and nothing suggests a press should end the program. Only the Playing row gets handleGameKeyPress. Every other row, and noScreen, gets nullptr, so presses outside a game stay ignored just as they are now. The comment about answers coming from presses, and only while a game runs, moves from the event handler to the Playing row, where it now describes what the table says.

I could keep the condition in handleEvent and just wrap it in a function. That would still leave the screen knowledge outside the table. Another option is to reuse navigate, but navigate fires on key release with a NavAction already mapped. Presses need the raw symbol and the typed character, so they need their own slot. I place the new field right after navigate, ahead of texts, so input hooks sit together. Every aggregate initializer then needs another nullptr in that position, including the positional noScreen. The compiler would not flag a slot that is off by one where the neighbouring types match, so I check each row carefully. Playing's texts pointer must stay nullptr and its counts 0, 0.

Elsewhere, handleEvent calls handleKeyPress and drops the answers include. The header gets the field and the declaration. The screen table file probably already sees handleGameKeyPress's declaration through the other handlers it references, but that needs a look, and I may have to include the answers header there. The table is in ScreenId order and indexed by screen, so no row may move.

A test should check that a key press on Playing still reaches the answer handling with the same key and character. It should also check that presses on Splash, the menus, Help and GameOver do nothing, and that KEYDOWN handling still never ends the program. A check that each row's id matches its index would also catch a misaligned initializer.